The overview comment at the top of the solver file no longer matches how the solver works. It still describes a single best-first search with one exact state hash and a fixed list of score components. That misleads anyone reading it, most seriously about when a game may be called unwinnable. The overview should describe the current method: the two searches and how they split the budget, the shortcuts they take, and why only an exhaustive search without those shortcuts may declare a deal lost.

Today the overview says the solver is a best-first search. Each state is scored by distance from the win: cards on piles the win wants empty, face-down cards in fanned piles, how well other fanned piles are built, and a bit for path length. A 64-bit hash of cards, piles, permissions, counters, won flag and shuffle generator keeps states from repeating. That no longer matches. The search now runs best first on half the budget and then depth first, children best first, on the rest. Both searches take shortcuts: a move that cannot hurt is taken alone, symmetric positions are merged, and stock taps are chained where the stock turns over forever. The score also has a new held-card term for squared piles the player plays from, such as FreeCell's cells. So the list of score components here would go stale again. I'll name what the score measures and point to solver_progress.h for the details.

The point that matters most is that shortcuts can cut off the only winning line. Running out of states after a shortcut search proves nothing. I need to say that unwinnable comes only from the proof search: depth first, exactly hashed, with chains as its only shortcut, since chains leave nothing out. The hash description changes too. Cards are hashed as suit, rank and flags, so twin cards from two packs count as equal. The history is still never hashed.

The beam-search paragraph that follows stays as it is. This is a comment-only edit. The tests that matter are probably beside the code: a deal where a shortcut search exhausts its states must not be reported unwinnable unless the proof search agrees. That still needs checking against the search code.